Entering a long multi-line piece at the interactive prompt gets slower with every line, because each new line makes the whole unfinished piece be lexed and parsed again from the start. The lexer can only take a complete text, so nothing can follow a piece as it grows. The lexer should be able to read input that arrives a line at a time and ask for more when it runs out, while producing exactly the tokens it would produce for the whole text at once. Blank lines, comments, strings and brackets that span several lines must behave the same.

Today the lexer holds one fixed string_view. When readChar runs past its end, ch_ becomes 0, and peekChar returns 0 the same way, so the end of the bytes held is always the end of the input. NextToken skips blank and comment lines before the first token by looping while emitted_ is false and ch_ is a line feed. After a NEWLINE token, further line feeds are folded into it only inside that same call, in the NEWLINE case. Inside brackets, line feeds are skipped in a loop while depth_ is above zero. Every one of these stops silently at the end of the text.

For the prompt to follow a piece line by line, the lexer has to learn that the end of what it holds is not necessarily the end. I will give it an optional source that it can ask for more text. The simplest alternative is to keep lexing the accumulated text from the start on every line, but that is exactly the quadratic cost we want to avoid. Asking for more whenever the bytes run out would also be wrong, because it would block before handing out a finished word or number. So the lexer asks only when it has read every byte it holds and the next byte decides the token. A word, number or operator that any line feed or the end would finish is handed out first.

To do this I need to record in readChar whether ch_ is 0 because the bytes are used up. A NUL byte in the input also gives ch_ 0, and the new at_end_ flag keeps the two apart. When the bytes are used up, waitForMore loops on the source until the text grows past position_. It then sets ch_ from input_[position_]. read_position_ is already one past position_, so the lexer carries on as if nothing happened. If the source says the input ends, the lexer forgets the source so it never asks again.

The places that wait are the blank-line skipping at the start, the bracket line-feed skipping, and every character inside readString, including the one after a backslash. In a string the lexer passes in_string as true, so the source knows a string literal is open. Blank lines after a NEWLINE are a harder case. The run may continue in the next piece, after the NEWLINE token has already been returned. So I keep an in_newline_run_ flag, set it when a NEWLINE is returned and clear it when another token follows, and let the leading skip loop fold those line feeds in too. Otherwise a blank line typed at the prompt would produce a second NEWLINE that the whole-text lex never produces. I keep all of this as loops rather than recursion so that long runs of line feeds cost no stack.

Other pieces need to change with it. The header needs the Source interface and a constructor whose source defaults to null, so existing callers are untouched. The parser needs open_ and blocks_ counters and a way to tell, while the lexer waits, that ending the input now would surely leave a construct open. The REPL loop should use a line-following parser and parse the whole piece again only when it may be complete. Tokens already handed out must stay valid as the text grows, and that is the source's job.

A test should check that splitting a text at every byte position and feeding the pieces through a source yields the same tokens and line numbers as lexing it whole. The texts should include leading blank and comment lines, blank lines after a statement, line feeds inside brackets, strings split mid-escape, and a source that ends inside a string.